The demo-shop purchase-order test walks the rows of a query result in two places by looping over the rows of a result that is created and discarded inside the loop header. If the row list refers back into that result, the loop reads freed memory, so the test may pass or fail by luck, or trip a memory checker. The test should read these rows reliably while checking exactly the same things.

In HoldsPurchaseOrdersAsTheOrderWindowSavesThem, both the header check and the pack-text check write a range-for whose range is `shop.Sql(...).Rows()`. The Recordset that Sql returns is a temporary. Only the final value of the range expression gets its lifetime extended for the loop, not the objects it was built from. So if Rows() returns a reference or a view into the Recordset, which is probably the case, the Recordset is destroyed before the first iteration and every `row[i].Text()` reads from a dead object. The code can still look correct when the memory happens not to be reused, which is why this matters even though the test may currently pass.

The simplest fix that works whatever Rows() returns is to bind each result to a named `const sql::Recordset` (heads and lines) and then loop over that local's Rows(). Changing Rows() to return by value would also fix it, but it would copy every row for every caller. Relying on the newer language rule that extends temporaries in range-for would tie correctness to the compiler standard. I also plan to look for the same pattern elsewhere in the project's tests and in any code that loops over Sql(...).Rows() directly.

The assertions stay the same: the four "PoNo|SupplierID|Types|GrnNo" strings in the same order, and the per-line check that the P packing text agrees with Ctn, Unit and Qty. The expected-vector literal only gets rewrapped. What the test pins down does not change. It now does so without undefined behaviour, and a run under a memory checker should come out clean.